A writer of millions of objects first turns their uuids into ids with lookUpObjectIds, then asks objectsById for handles a window at a time. On a server each window runs another statement for objects the lookup has just found. Inside a transaction, objectsById should reuse what that lookup already learned about those objects and ask the repository nothing more. That stays true until an object may have been deleted. After that, and in any later transaction, the objects must be asked for again, so that a handle never points at an object that is gone.

Today findIds selects only id and uuid. On SQLite the uuid index already holds the id, so the rows themselves are never read. byIds then runs one IN-list select per window of inListSize ids, whatever the transaction has already seen. ObjectAccess keeps a small hashed set of recently seen objects (noteSeen/seenClass), and each entry is stamped with the removal serial. It is too small for thousands of lookups, which would push the recent entries out. seenClass is also private, and byIds never consults it.

On a server the uuid index does not cover the id, so the rows are read anyway. Adding class_id to the select there costs nothing, and the class is what byIds needs. SQLite's covering-index path stays as it is. I only take this route when the store is bundled and a transaction is active. I record the lookup results with a separate noteFound into a plain vector, tagged with its own foundSerial_. A removal bumps the serial, and that invalidates the whole vector at once. Lookups arrive in uuid order while questions come in id order, so I sort only the unsorted tail, merge it in, and then binary-search. ObjectAccess becomes a TransactionParticipant so that transactionEnded releases the vector; without that, a later transaction could trust stale finds. In byIds, a window whose ids are each 0 or seen is answered with no statement. A single unknown id sends the whole window to the database as before. The uuid is read lazily when a handle is first asked for it.

The test creates 600 objects of two classes and puts one unknown uuid first. Windows after the lookup should run no SELECT on a server; on SQLite I expect 3, which probably matches the 601 ids at the IN-list size. Each handle must have the right class and uuid, and the unknown one must be null. After a delete, at least one SELECT must run and the deleted object must come back null. The same must hold in the next transaction.